The main window's connect command is still labelled "Connect To Gallery2", even though the app also talks to Piwigo galleries. It should carry a neutral name, "Connect", so the menu does not mislead Piwigo users. The certificate window tests must look the action up by that name.

In this certificate test, connectAndSettle triggers the window action by its text, "Connect To Gallery2", and then waits on the login request count and on prompter messages. The refused-certificate case also checks that the action is still enabled, again looking it up by that text. Once the action is renamed to "Connect" in the main window, both lookups would fail. connectAndSettle would return false, and actionNamed would probably hand back nothing, which breaks the isEnabled check. So both strings have to follow the new label.

I am not adding any other way to find the action, such as an objectName. The other window tests (connection workflow, accessibility, Piwigo, new album) all look actions up by their visible text through the same helpers, so I keep that pattern and update each of them too. The accessibility test should pin down that the renamed action keeps its Ctrl+Shift+C shortcut. Here the test still has to show that a refused certificate leaves Connect enabled, Send photos disabled, the state NotConnected, and nothing stored.